The compact JSON text the host builds can carry a master password or every password of an unlocked vault. Today it comes back as a plain std::string. Each caller has to remember to overwrite it before releasing it, and most never do: tests, fuzzers, benchmarks and the session file writer. The text should be wiped automatically whenever it is released, wherever it is produced. That way no copy of a secret is left behind in freed memory.

Right now json::to_compact_json returns std::string, and so does the overload that takes a precomputed size. The request fuzzer copies an unlock password out of its secret holder with std::string(unlock->password.view()) before putting it into the JSON tree. It then serializes the request, the reply and a canonical form into plain strings. Wiping depended on explicit wipe_and_release calls, which the old benchmark made by hand. Putting those calls at every site cannot be kept up reliably. The better fix is to have the serializer return a string type whose allocator overwrites each block it gives back. I'm switching to SecretString, and SecretText becomes SecretString as well. Once that is done, the password can be assigned into the json::Value directly with no plain copy in between.

Every caller has to move to the new return type. This fuzzer declares compact, reply_text and canonical as SecretString, and the payload fuzzer, the benchmark and write_session_file need the same. Tests that want a std::string have to convert explicitly. I still need to check that parse_strict, is_valid_utf8, bytes_of and the == against another to_compact_json result all accept SecretString. The fuzzers should keep pinning down the same facts as before. Text must round-trip through parse_strict to an equal value, re-serializing must be stable, reply text must be valid UTF-8, and a request reparsed from its canonical text must equal the original.